The checker carries a hidden `--memory` option that only the end-to-end test script uses. It makes the platform read the process's resident memory and print a report after the summary. Traders never see or use it, and it adds a platform hook and a per-OS implementation for no product value. Remove the option and all the support it needs, and keep the command's behaviour for real users unchanged.

Today `Invocation::memory` is set by `--memory` in `parse`. The run object samples `platform_.memoryKiB()` before the reading loop into `memoryBefore_`/`memoryMost_`. Afterward it writes a line like "memory 4,000 KiB before reading, at most 4,400 KiB while reading". The native platform gets this figure by reading the second field of /proc/self/statm and scaling by the page size. The base `Platform` returns 0. So the hook spans the interface, the native platform, the command and the tests, and I'll take it out of every one: the flag, the sampling, the virtual, the statm reader and its `<cstdio>` include. I could keep the virtual as a harmless default, but leaving dead interface invites reuse, so it goes.

In the command test file, `FakePlatform` loses its `memoryKiB` override, which no longer overrides anything and would fail to compile with `override`. The test that pins down the memory message goes too. The remaining tests, such as progress on a terminal and running out of memory, must still pass unchanged. Probably tests/checker_e2e.sh still passes `--memory` and needs a look. With the option gone, `parse` would likely reject it as an unknown argument.